Opening a picture trusts the file's extension completely. A PNG saved as .jpg, or a BMP renamed .png, is refused as broken even though it is a perfectly good picture. The error names only the reader the extension chose. The Open dialog also starts on the old "*.bmp *.jpg" filter, so most pictures the program can read are hidden until the user switches filters. Wanted: a file whose name lies is opened by what its first bytes say it is. When neither the name's reader nor the content's reader accepts the file, the message gives both reasons. The Open dialog defaults to "All pictures" and keeps the old pair as the second choice.

Today `OpenDialogFilter` builds "*.bmp *.jpg (*.bmp *.jpg)" first and appends "All pictures (…)" from `ReadablePatterns()` after it. The dialog therefore opens on the narrow filter. Reading picks a decoder from the extension and nothing else. A file called broken.jpg that starts with 0x47 0x49 currently fails with a single JPEG error: "Not a JPEG file: starts with 0x47 0x49", followed by the dash and the path. The form tests pin exactly that message and that filter order, so they have to move with the behaviour.

For reading, the approach is to try the reader the name chooses first. If it refuses the file and the leading bytes carry another format's signature, that format's reader gets a turn. When both refuse, the message joins the two reasons, with the name's reason first. This keeps the extension authoritative when it is right and avoids sniffing every file blindly. It also lets the size and claim checks still run on whichever reader actually decodes the bytes. For the GIF-in-a-.jpg case in `AFailedOpenChangesNothing`, I expect the JPEG error, then "; read as GIF by its first bytes: Bitmap image is not valid: " with Qt's detail, then " — " and the path. The part after "not valid: " is Qt's wording, which I don't want to pin. So the test checks the prefix with `rfind(..., 0) == 0` and the suffix with `ends_with`, the same way the broken.bmp line is already checked. The other four errors in that test stay as they are.

For the dialog, I reverse the order so "All pictures" is the default entry and the old pair follows. I don't want a second hand-kept list of extensions to drift from the reading code. The filter test should therefore walk the format table: for every extension of every `PhotoFormat`, the pattern "*.ext" appears in the All-pictures list exactly when `Reads(format)` is true. That needs the photo_formats header in the test. The existing spot checks for bmp, jpg, jpeg, png, gif, heic, heif, avif, webp, tif and tiff remain as a floor for formats Qt supplies beyond the table. The save filter string stays "*.jpg (*.jpg);;*.bmp (*.bmp);;*.png (*.png)". It is now built from the save formats instead of three constants, so the test's exact comparison guards that refactor.

Edge cases come next. Formats with two extensions (jpg/jpeg, tif/tiff) mean `ReadablePatterns` could list one twice, especially if a Qt-read format overlaps a table row. The test copies the list and asserts `removeDuplicates()` removes nothing. On the reading side, a file with no other signature should report only the name's reader. A file that is too large should still be judged before decoding.

The hostile-file tests change alongside this. gif.BMP and bmp.png now open with width 3 instead of being refused, while oversize claims are still refused. A new case table covers lying names that should open, and for files both readers refuse, it checks which reason comes first.